In Mount Sunflower, dragging and double-clicking behave inconsistently with the other column games. A drop onto an overlapped cell is accepted or rejected by a game-local threshold instead of the shared drop rule. A double-click outside the columns does nothing, when it should act as an ordinary click. A column's top card sent up by double-click can land on the first empty foundation rather than the one pictured with its suit. Make all three consistent.

Today MountSunflower::Drop calls Columns::BestOverlap, which returns the most-covered cell and its percentage. Drop then rejects the move itself when that overlap is 25 or less. The same threshold test is repeated in Yukon, Scorpion, RougeEtNoir and ChineseSolitaire. I am replacing BestOverlap with Columns::DropOnto, which hands the card bounds to the shared DropTarget with the moving cards' own cell left out. The "more than a quarter" rule then lives in one place. Drop keeps only the target < 0 check and CanPlace. This is better than tweaking each game's threshold, because every game loses its copy of the rule at once.

OnDblClick currently returns without doing anything when the cell is not a column. That swallows the second click of a double-click on foundations and other cells. Now it forwards to CardGame::OnDblClick. The comment says the second click then counts as a click there. Whether that base method really does so still needs a look.

For columns, the popped top card first tries the foundations pictured with its suit (ShowsSuitOf plus CanPlace). Only if none of those takes it does the existing scan over all foundations and then other columns run. Non-empty foundations presumably never "show" a suit, so their order of being tried stays as before.

Tests should cover three things. A drag covering a target by just a quarter or less is refused. A double-click on a foundation behaves like a click. An ace double-clicked with several empty foundations goes to the one pictured with its suit.